The mapping from an f32 to an integer key that sorts in IEEE-754 total order (-NaN first, -0 before +0, +NaN last) is written out separately in several places. The sketch header has one version, the metric curve code another, the split scan another, the feature sampler another, and the compact tree keys another. Some are unsigned, some signed, some use memcpy and some bit_cast. These copies can drift apart, and a subtle mismatch would silently change quantile cuts, ranks, or split selection. I want one shared definition that all of these callers use, with no change in behaviour.

Right now the sketch header exports order_key, from_order_key and total_less as inline functions next to WeightedValue. The sketch sorting code uses them for the radix path in sort_values, for pair_less and key_of_pair, and for the unit-weight branch of flush_queue. The curve code defines its own ascending_key and key_score, which are bit-for-bit the same unsigned mapping. The split scan and the feature sampler each define a signed variant by XOR-ing the low 31 bits when the sign is set, and the split scan also has its own from_order_key for that variant. The compact tree keys hand-roll the unsigned mapping after folding NaN and -0.

I am putting all of these into one small data-layer header that offers an unsigned key, its inverse, total_less, and a signed key with its inverse. A header in the data namespace fits because both the tree and the metric code already depend on data. One alternative is to keep using the sketch header as the shared home. I am not doing that: callers would pull in sketch machinery just for bit tricks, and the name order_key already clashes with the signed helper in the split code. Keeping the names distinct, total_order_key versus signed_total_order_key, stops anyone from mixing up unsigned and signed comparisons.

Edge cases need care. The signed key has to keep the split scan's -0 threshold trick working, and the top/unusable logic there should still see NaN and +inf from the raw bits. The compact key_bits still maps NaN to 0 and -0 to +0 before it delegates, so its documented order stays the same. It is constexpr, so the shared unsigned key must be constexpr too. The sketch test's order_key assertions go away, so the new header needs its own tests. Those should pin down that every key round-trips for ±0, ±inf, quiet and signalling NaNs of both signs, and denormals. They should also check that -0 comes before +0, that negative NaN comes first and positive NaN last, and that the signed and unsigned keys give the same order.